On a desktop, or any machine that gets polled but never yields a power reading, the dropdown power graph keeps saying "Collecting…" forever. It should say plainly that no power reading is coming, and say so specifically when RAPL counters exist but cannot be read.

Today the hero's power face falls back to emptyWattageStatus when there is no reading, and that returns "Collecting…" when there is no battery to explain the gap. The graph's empty box probably uses the same waiting text. After a real poll has happened, with a nonzero timestamp and still no primary power reading, that text is misleading. I'll add a notice that applies only once the state has been polled, has no primary reading, and has no battery that is charging or on AC, because a battery in those states already explains the gap. The notice gives "No power reading: RAPL needs read access" when siliconPowerNeedsReadAccess is set, and "No power reading on this machine" otherwise. The hero and the graph's emptyText should both call this one helper so they cannot drift apart.

The graph test should pin both messages for a desktop state with a timestamp and history entries but no power. It should also cover the read-access flag when the history holds a single entry. An unpolled state with a default Date should still show the collecting text. The hero tests should add the battery cases, and the desktop context label should become "RAPL silicon power".